The command line tool currently works exactly as the Scrivlex Sonderzeichen plug-in does. Its compression drops whitespace that a browser would render, such as the space between two inline `<code>` elements. Its entity conversion also rewrites characters inside script and style content, where entities are not decoded, so the page behaves differently. For publishing a site I want an opt-in mode, with a short and a long option, that changes nothing a visitor sees. In that mode, whitespace should be collapsed the way a browser collapses it, and script and style content should be left without entities. Missing section ends must still be reported and stop the work. The plug-in-faithful default must stay as it is.

Right now `TRunner` has two relevant steps. With `--entities` it calls `ConvertDocument(text)` on the whole document. With `--compress` it builds a `TConsoleSink`, draws a progress bar for a single large file on a terminal, and runs `TCompressionRun(sink).DoCompress(text)`. Both reproduce the plug-in, and that is the cause of the problem. The compression works outside script and pre sections, but it does not know which elements are phrasing content. So "`<code>a</code> <code>b</code>`" loses a space that the browser shows. The entity step also reaches into script and style text, where `&auml;` stays literal.

I don't want to change `DoCompress` or `ConvertDocument`. The usage text promises plug-in behaviour, and existing users of `-c` and `-e` rely on byte-identical output. So the new behaviour goes behind a flag, `--safe`, with `-s` as its short form. It only describes how to run the actions, not which ones, and it sits in `TOptions` next to `compress`. It has to work in combined short options such as `-cs` and `-ecs`. Given alone, it should be a usage error with status 2. I still need to check that the argument validation rejects it when neither `-e` nor `-c` is given.

For entities in this mode I call `ConvertSpecialCharsOutsideScripts` with a `TCharCodeSet` holding `&`, `<` and `>`. This way the markup characters are probably treated as markup, not converted. The function returns a new string, so I swap it into `text` and report the count with the same `kConvertedSuffix` message as before. For compression I call `CompressSafely(text)`, which returns a `TSafeStatus`. I map its missing-section results for script, pre, style and textarea to the dialog's existing messages. Then the wording matches the normal path ("Im Text fehlt das Ende des Scripts! Bearbeitung abgebrochen!"). The two new kinds, style and textarea, get messages of their own. Reusing the existing messages keeps the output familiar, and a small switch that returns an empty view for `Unchanged` and `Changed` keeps the runner simple. When a message comes back, the item gets `kExitSectionMissing` and the text stays as it was. `item.compressed` is set in every case, so the closing "Komprimierung beendet." line should still appear.

This path has no sink and no progress bar. `CompressSafely` runs in one call, and I accept losing the bar for huge files rather than wiring a sink into new code. Decoding runs before both steps as before, so `-d` combined with `-c` and the new flag should behave the same. Encodings need nothing new, because the text is already UTF-16 by this point. `--check`, `-i` and `--diff` compare the result against the input just as they do after the normal compression.

Edge cases worth pinning down in CLI tests: phrasing elements keep one space while block elements such as `<p>` lose theirs. A script's contents stay raw while text outside gets `&auml;`. Style contents keep their inner spaces and characters even when `-e` and `-c` are combined. A windows-1252 round trip collapses a double space. `--check` reports a text that would change with status 1 and passes a compressed one with status 0. Each of the four missing section ends leaves the input untouched and exits with status 1.

Beyond examples, the compression should never make text longer and should return text it did not compress exactly as it was. It should also agree with a slower model of the tokenizer. A fuzz target over HTML-ish tokens can check these properties. It should also check that the entity step equals `ConvertSpecialChars` applied piecewise outside the model's raw sections, with matching counts.